Probing a media file sometimes gives wrong results: the duration, container format name and video stream widths get mixed up or lost whenever ffprobe prints fields in an unexpected order or leaves one out. The probe should read each value reliably by what it is, not by where it sits.

Right now probe() asks ffprobe for output without keys and splits it on newlines. It then assumes the last line is the duration, the one before it is the format name, and everything earlier is a width. That only holds if ffprobe prints exactly those fields in exactly that order. If the output ends with a newline that run() does not strip (this needs a look), takeLast returns an empty string and every later assignment is off by one. The same happens if a field is missing, for example a file with no duration entry. Because the values carry no keys, nothing can tell which line belongs where.

I will switch the writer to "flat", which prints key=value pairs, and assign each value by its key. Width keys start with "streams." and end with ".width", and they are joined with spaces as before. The keys format.duration and format.format_name fill the other two fields. Flat quotes string values, so I strip the quotes. I take everything after the first '=' so that a value containing '=' stays whole. Unknown or blank lines are ignored, so a missing field keeps its default. A non-numeric duration such as "N/A" probably converts to 0 through toDouble. Tests should cover several video streams, no video stream (empty widths), and a file with no duration, and check that the format and widths are still correct in each case.